When a logged-on session loses its connection, nothing in the tray tells the user. The tray tooltip keeps showing only the client version, as if all were well. Hovering the tray icon should show that the connection is gone, and it should go back to the plain version text once the session is online again.

Right now TrayIcon sets its tooltip once in the constructor to "Korvex" plus the client version. It also follows TrayStateChanged for the icon state. Connection loss never reaches the tooltip. The other windows are starting to listen to the session's SessionOnlineChanged signal: the main form, the message and chat forms. The tray should follow the same signal and append the shared NotConnectedNotice text, so every place uses the same wording.

I'll rebuild the tooltip from the client version each time the signal fires, rather than keep a saved copy. The notice is appended only when the session is offline and still LoggedIn. An offline state after a deliberate logoff, or before logon, is not a lost connection and should keep the plain hint. When the session comes back online, the plain text returns. A test could toggle SetSessionOnline with LoggedIn both true and false and check the tooltip each time.